The PDF writer prints large reals as plain digits. From 2^63 upward, for example 1e20 or ±infinity clamped to float max, that output reads back as an integer token too large for many PDF readers. Such reals should still be written without exponents, but in a form readers parse as a real. Smaller values should print exactly as they do now.

Today the printer turns every real into plain decimal digits with no exponent. NAN becomes "0", and infinities are clamped to the float maximum, so INFINITY prints as "340282350000000000000000000000000000000". Once the magnitude reaches 2^63, that token has no decimal point, so a reader takes it as an integer and it overflows the reader's integer range. I want those values to end with a trailing "." so they stay reals without bringing in exponent syntax. Using a trailing dot instead of ".0" keeps the output as short as the rest of the number style, which already drops leading zeros (".00001", "-.25"). I think the threshold should be 2^63 by magnitude, with negatives handled the same way, because that is where a digits-only token stops fitting in a signed 64-bit integer.

NumbersNeverUseExponentsOrNan needs cases just over the line: 9.3e18 should give "9300000000000000000.", 1e20 should give "100000000000000000000.", and both infinities should end in a dot. 1e18 should stay "1000000000000000000". MatchesTheEngineWithoutMarkers compares our output with the engine's, so those large values now differ on purpose. I will drop them from that list and keep values below the threshold, such as 1e18 and -9e18.